Several benchmark programs each carry their own copy of the same routine that prints SQLite's query plan for a statement, and this cash-book listing benchmark inlines yet another copy in printPlans. We want one shared way to print plans, so that every benchmark reports them identically and a fix only needs to happen once.

Right now printPlans loops over rawStatements(). For each statement it builds a Statement that prefixes "EXPLAIN QUERY PLAN " to Dialect::toSqlite of the lines joined with newlines. It prints "Plan of" followed by the first line, then the fourth column of each step. The other benchmarks each define a near-identical printPlan inside their anonymous namespace, and those copies are tied to their local database(). I'll move a single inline printPlan into the shared raw-statement header, next to stepRaw. It will take the Connection explicitly so it doesn't depend on any benchmark's database() helper, and it will include cstdio there.

Here the loop body collapses to one call. It passes db, the first line via qPrintable as the title, and the full statement. The qPrintable temporary lives until the call returns, so the pointer stays valid while printing. Output format must not change, so a quick run should show the same "Plan of …" lines as before. The other benchmarks need to include the header, pass database() as the connection, and drop their local copies.